The controller simulator treats a repeated restart frame as a duplicate and restarts only once. A real controller restarts on every restart frame it receives. Because of this gap, hosts that resend the closing restart cannot be tested. The simulator needs an opt-in fault that behaves like real hardware. The fault setting and the restart count should both show up in the state and faults reports.

StateJson currently reports FirstEvent, LastEvent, Silent and the pending cards. FaultsJson lists fault knobs such as chunk-gap, mem-flip, no-restart and bad-holiday. The simulator core is gaining a RepeatRestarts fault and accepts a repeat-restarts key per controller. With it on, a byte-identical repeat of an unanswered restart counts as a second restart and starts a new silence. With it off, the repeat is still ignored. The controller already has a Restarts() counter. Neither JSON view exposes the new flag or that counter, so someone watching through the control interface cannot tell whether the fault is active or how many reboots happened.

I'll add "repeat-restarts" to FaultsJson as 1/0, matching how no-restart is written. I'll also add "Restarts" to StateJson next to Silent. Tests for upload, restart and upgrade check that a single click yields exactly one restart even with the fault enabled. A quick JSON-level check would help too.